A tab can end up holding a folder whose path cannot be read back or held, for example one that is too long. It is then listed as "" and saved as an empty tab. That empty entry ends the saved list, so every tab after it is lost. Switching to such a folder should fail the way a missing folder does, and no empty folder should ever be recorded.

Right now SelectTab calls fs_.ChangeDirectory(slot.path) directly and beeps only when that call fails. A folder the system accepts, but whose path comes back unusable from CurrentDirectory, still becomes current. RecordFolder then stores any folder other than the jump and command folders, an empty string included. The saved list treats an empty entry as its end, so the tabs after it drop off. The fix belongs in every place that enters a folder. A new EnterFolder changes directory, checks that path::Holdable accepts the result, and returns to the previous folder when it does not.

In this file, SelectTab switches to EnterFolder and keeps its existing beep branch. RecordFolder also refuses an empty folder as a second guard. ChangeFolder, ChangeDrive, LeaveListMode and EndTemporaryMove move to EnterFolder elsewhere. Tests should pin that selecting a tab whose folder is not holdable beeps and leaves the current folder unchanged. They should also check that an empty folder is never recorded, so the tabs after it survive a save and reload.